File kinds are only recognised when the extension has the exact listed case, so "a.lic", "shape/F.SHP" or a ".QMF" job collection go unnoticed, and the watcher leaves a stale row for a ".SHP" set. Kinds should be recognised whatever the extension's case, while mixed-case folders like "Sprayer/Version" still match.

Today the kind of a notice is read from the path with case, so only exact extensions match. The data test even pins this as intended with the "licence in capitals only" row, where "a.lic" yields no notice. Real devices and users write extensions in either case, so a ".SHP" set under "shape/" is missed. The watcher test expects that failure for the "set in capitals: only its own file" row: the row count never drops because the watcher does not see the file as a dose modulation set.

I want matching that ignores case. The tempting shortcut is to lowercase the whole path before matching, but that risks breaking patterns that carry mixed-case folder names such as "Sprayer/Version", so I will check how the patterns are matched and make the comparison case-insensitive rather than rewriting the input. The tests should pin a lowercase ".lic", an uppercase ".SHP" under "shape/", an uppercase ".QMF" job collection, and "Sprayer/Version/U.VRC" still giving Configuration, while "the first kind wins" keeps its result. The watcher test's expected failure goes away, since the row should now clear.